In the Findings view, the row of category chips sits in a strip that scrolls sideways but shows no scroll bar. When there are more chips than fit, the hidden ones can't be reached with a mouse wheel, and there is no clear way to move between chips from the keyboard. The wanted behaviour is that a wheel turned either way over the strip, or over a chip, scrolls it sideways. A focused chip should show a visible ring, and the arrow, Home and End keys should move focus along the chips and scroll the chosen one into view. Moving focus must not pick a category.

The table's time and user columns should also be wide enough for their longest values, with digits drawn at equal width.

Today the chip strip is a plain QScrollArea with the horizontal scroll bar policy set to ScrollBarAlwaysOff. Its contents are CategoryChip buttons rebuilt in rebuildChips. Without a bar, the only way to reach a chip that has scrolled out of view is whatever QScrollArea does by default. A vertical wheel does nothing useful on a strip that only scrolls sideways, and the chips themselves probably take no keyboard focus. So when the chips overflow, part of them can't be reached.

I'll subclass QScrollArea as ChipScroller inside the file's anonymous namespace and store it in m_chipScroller. I keep the bar hidden rather than turning it back on, because the strip is meant to look clean. Its wheelEvent takes the pixel delta when there is one and otherwise the angle delta. Either way it prefers the x component and falls back to y, so an ordinary vertical wheel scrolls sideways. The angle delta is scaled by a step of three times singleStep per 120 units. When the delta is zero or the bar's maximum is zero I ignore the event, so the wheel can propagate to whatever encloses the strip.

The chips sit over the viewport and would otherwise swallow the wheel. A watch(chip) call installs an event filter on each chip and gives it StrongFocus. The filter acts only when the watched widget's parent is the scroll area's widget. It forwards Wheel to wheelEvent and treats the event as consumed only if it was accepted. On FocusIn it calls ensureWidgetVisible with chipSpacing as the margin, so Tab also scrolls the focused chip into view.

For Left, Right, Home and End, the filter collects the direct children of the strip that are visible and focusable and sorts them by x. Sorting follows the on-screen order instead of relying on child order. It then moves focus to the neighbour, clamped at both ends, and returns true so the chip's own key handling doesn't run. Moving focus never clicks, so the search stays unchanged. CategoryChip's paintEvent also draws a one-pixel accent outline of the capsule when the chip has focus, inset by half a pixel so the line stays crisp. rebuildChips has to call watch on every new chip. I set a "scrollsSideways" property on the scroller, probably so stylesheets or other code can recognise it.

Separately, the findings table gets the shared setEqualDigits on the time column. Its widths go through widenedFor, using the widest table time text and the widest sample user, so those columns don't truncate. The network view changes in the same way, with its pid column also given equal digits.

The test should show the view with minimum index 0, which gives two chips. It should then widen the view until only one chip fits, and assert that the bar has a non-zero maximum but is not visible. A vertical wheel down over the first chip should raise the bar's value, and a wheel up should return it to 0. With focus on the first chip, Right should focus the second chip, bring it fully into view and move the bar. A second Right should keep focus on the last chip, Left should return to the first chip with the value back at 0, and the search should still be empty. The test also needs accessors for the scroller and the chips.